The oscilloscope view draws its traces in one combined step, and a display timer that already holds the engine lock cannot copy the data apart from drawing it. When the view is resized between taking the data and painting it, traces taken for the old size land in the new picture. Only the channel numbers should be drawn until fresh data is taken.

Today `cScope::Refresh` is the only public way in, and `Capture` and `Draw` are private. Capture takes the engine lock, builds the layout from the bitmap size and copies the trace points. Draw paints from those points. If I make the two public so that a timer can capture under the lock and paint later, a `Resize` in between leaves `points` holding values measured for the old geometry. Draw would then put those old points into the new cells. The fix is for `Resize` to zero the points. Draw then shows only the numbers until the next Capture. Both Capture and Draw also need to return early when there is no bitmap, since a size below 1 resets it.

The test sets up 16 channels filled far out of range and captures at 1600 wide. It then resizes to 100 and draws, and expects no white pixels in the row `halfRow + 1`. After a new Capture and Draw it expects trace pixels in that row again.